When a refresh program or removal hook fails, its standard error lines and any "E: ... exited with code" lines it reports reach the admin under the tool's own prefix. They read as if the tool said them. Each passed-on line should instead name the program that actually wrote it.

PassOnOutput reads the outcome. It splits errors into lines and hands each non-empty one to command.Complain. It also collects hook-failure lines from the standard output and passes each to command.Warn. Nothing says where a line came from, so the tool's prefix is the only name the admin sees. The fix is to let callers pass in the program's path. PublishChange passes refresh.argv[0], and AnnounceRemovals passes the hook path it already builds. PassOnOutput then puts the last path component and ": " ahead of each forwarded line, on both the Complain path and the Warn path.

I take the basename with rfind('/') + 1. A name with no slash gives npos, and npos + 1 wraps to 0, so the whole string is used. The prefix is added inside PassOnOutput, not at each caller, so that every forwarded line gets it. The declaration and its comment need updating to match. The existing test for escaped control characters should now expect "tkvcert: update-ca-certificates: " ahead of each escaped line.